Several tests start helper programs (gsettings, sha256sum, the simulator and CLI binaries) directly through QProcess. Each handles start failures, waiting, exit status and output capture in its own way, and a failure to start often leaves no message. We want these tests to launch child programs one consistent way, with a clear message when a start fails.

In this test, the small `set` lambda creates a QProcess and calls `start` on gsettings. It then asserts in one go that `waitForFinished(5000)` succeeds and `exitCode()` is zero, printing `readAllStandardError()` on failure. If gsettings cannot be started at all, for example because the path is wrong or it is not executable, the assertion only shows an empty stderr. Nothing says why. The other test files carry near copies of this pattern, each with small differences, so I am moving all of them to the shared TChildProcess helper under the support folder.

Here I first assert on `Start`, streaming `Error()` so a launch failure names its cause. Then I assert on `WaitForFinished(5000)` with `ExitCode() == 0`, keeping the same five-second limit and streaming `Errors()`, which holds the collected stderr. The QProcess include goes and the helper's header comes in. The sibling proxy test gets the identical edit. Its own semantics, such as what `ExitCode` reports after an abnormal exit, probably live in the helper and still need checking there. The test's intent is unchanged: each gsettings write must succeed before the proxy assertions run.